The tree list control's header and band area does not fully honour the shared grid machinery for sorting and drag-and-drop customisation. The common header painting and mouse code asks the control which columns are sorted, and in which direction. It also asks whether a band or column may be dragged, and it asks the control to move, hide or show bands and headers. The tree list control does not answer these requests with its own bands and columns. Users should be able to rearrange, hide and restore bands and columns by dragging. Fixed bands, and items marked as not draggable or not customisable, must be respected. Sort indicators must reflect the real sort state.

The base class, referred to as inherited, exposes virtual hooks that take indices rather than objects. These hooks report sort state, decide whether a band or column may be dragged, perform band moves, and hide or show bands and headers. The tree list control already has the object-level pieces: SortedColumnAt and SortedColumnCount, VisibleBand, ColumnAt, IndexOfColumn, GetBandAbsoluteIndex, and setters on TzmTreeListBand and TzmTreeListColumn. It does not override the index-based hooks, so that generic drag and sort-glyph code cannot use the control's own state. My job is to bridge the two, and each override should mostly translate an index into an object and delegate.

For sorting, GetSortedColumnCount can forward to SortedColumnCount inline in the header. GetSortedColumn maps the sorted position back to an absolute column index through IndexOfColumn, and returns -1 when there is no such column. A column counts as descending when its GetSorted value is TzmTreeListColumnSort::csDown. I follow that existing enum rather than guess from the name.

For dragging, CanDragBand and CanDragColumn keep the inherited answer and add tree-list rules. A band must exist, must have GetFixed equal to bfNone, and must not have DisableDragging set. A column must exist and must not have DisableDragging set. The customizing-disabled queries simply read DisableCustomizing, and they default to false when the index does not resolve. Returning false on bad indices, rather than asserting, suits this code, because it is called from hit tests that may see stale indices during a drag.

MoveBand resolves both visible indices and calls SetIndex with the target's collection index. It does nothing if either side is missing or the two are the same band. ShowBand is subtler. The Band argument is an absolute index into FBands, so I bounds-check it against GetCount. I make the band visible first. If it is now the only visible band, no reordering is needed. Otherwise I take the visible band at At, clamped to be no lower than 0, and move the shown band to that band's collection index. If nothing sits at At, the shown band goes to the end, at GetCount minus one.

For headers, MoveHeader and ShowHeader set the band through GetBandAbsoluteIndex, because the hooks speak in visible bands. Then they set RowIndex and ColIndex. ShowHeader sets the band, then makes the column visible before setting RowIndex and ColIndex, so that the row and column placement applies to a visible column. Each of these routines does several property writes, so I wrap them in a TzmTreeListUpdateScope. That way the layout is rebuilt once, not after every setter. The single-setter hide operations don't need the scope.

The header must declare all these overrides in the layout section. The base class must already declare the matching virtuals, and that still needs a look. Tests should pin down a few behaviours. Dragging one header onto another reorders the visible columns, which a ColumnOrder helper can read back. A fixed band or a DisableDragging column refuses to drag. Hiding and then reshowing a band places it at the drop position, and falls back to the end when the drop lands past the last visible band. The sort direction queries should agree with csDown.